The length-prefixed fixed-size text fields in scheme records are read and written by helpers that sit privately inside the scheme file code. Other code that deals with the same record fields in code page 1251 has no shared way to handle them, so each user would need its own copy. That copy could drift in how it cuts long text or reads bad length bytes. The codec should be available project-wide and behave exactly as it does now.

Right now the scheme file code has two file-local helpers. One puts a string into a field of `size` bytes: it encodes to 1251, cuts to `size - 1` bytes, zeroes the whole field, stores the length in byte 0 and copies the bytes after it. The other reads the field back, taking the length byte as unsigned and clamping it to `size - 1`. Nothing about this is specific to scheme tables. It is just the 1251 short-string layout, so it belongs next to `EncodeCp1251` and `DecodeCp1251` in the codepage module. I'll move it there rather than copy it, so there is one definition. I'll add `<algorithm>`, `<cstdint>` and `<cstring>` for `std::min`, `std::uint8_t` and `memset`/`memcpy`. The header comment needs to record the contract: the text is cut at `size - 1` characters, the rest of the field is zero, and a length byte beyond the field reads the whole field.

The scheme file then drops its copies and uses the shared ones. Whether it still needs its own `<cstring>` for its other `memcpy` calls is worth a look. Tests should pin down four things: a text longer than `size - 1` is truncated, trailing bytes come out zero, a length byte of 255 in a small field decodes only `size - 1` characters, and Cyrillic survives a round trip.